The printer emulator breaks on amounts too large for its registers. A sale such as quantity 999999999.999 at price 999999999.99 should be refused the way the real printer refuses it: a normal status frame with the price-error reply code, and the receipt left as it was. Today the request does not come back as a reply frame at all, so one large number from a client can take down the emulator. More generally, any packet built from the printer's command letters and field values should get a well-formed reply frame.

Right now `PrinterModel::Execute` runs its checks on the letter and fields, refuses any field that contains '&', and then returns `Frame(Dispatch(aLetter, fields))` with nothing around it. The arithmetic behind the registers is checked and throws when a value does not fit. So a sale line whose quantity times price goes past the register limit sends an exception straight out of `Execute`. The caller gets no frame. Inside a test run the exception probably fails the whole test binary rather than just one assertion.

I want the refusal to look like every other refusal: `StatusFrame` with `rcPriceError`. The cleanest place for that is `Execute` itself, by wrapping the dispatch in a try/catch on `std::exception`. The alternative the code suggests is range checks on each field before dispatch, in the sale, discount and payment handlers. That does not cover the real problem. Each field can be in range on its own while the product, or the running receipt total, still overflows. The checked arithmetic already finds exactly those cases, so it makes sense to turn its exception into the reply code in one place that covers every command.

Two caveats. First, the catch is only correct if the checked arithmetic throws before any state changes. Otherwise a half-applied sale would sit behind an error reply. The comment I am adding claims that, so I still need to look through the handlers and confirm the arithmetic runs before anything is written to the receipt or the registers. Second, catching `std::exception` broadly will also turn unrelated failures, such as a parse helper throwing, into a price error. I accept that because a frame is better than a crash. It does mean a wrong reply code can hide a real bug, and the random test below will not spot it.

In the existing table of refused commands I add a case, "amount beyond the registers". It opens the day and a receipt with the same `>` and `}` setup the neighbouring cases use, then sends letter "3" with the huge quantity and price, and expects "18". I am assuming "18" is what `rcPriceError` renders as; I should confirm that against the reply-code table before relying on it.

I also want a broader guard, because one overflow case suggests other paths may throw too. The new robustness test sends 20000 packets to a `PrinterEmulator`. It picks letters from the printer's command set plus a non-ASCII character, and field words that include the extreme amounts, negative prices, dates, times and another non-ASCII value. It uses a fixed-seed linear congruential generator so any failure can be reproduced. About half the packets for known letters carry that letter's expected field count from a map, so they get past the count check and into dispatch. Sometimes the trailing slash is dropped, and every 50 iterations the test reopens a receipt so the sale paths stay reachable. The new `std::map` needs its include.

For every reply, the test requires at least nine characters: two hex digits, a slash at positions 2 and 5, two decimal digits at 6 and 7, a slash at 8, and a trailing slash. Each failure message includes the letter and data so the input can be replayed. The test does not check which code comes back, only that a frame does, and that nothing crashes.